Without a window manager, the desktop's file dialog (such as zenity) opened from the editor never gets the keyboard, so the user cannot type in it or press Escape to cancel. The dialog should take the keys when it shows, and take them back when a click on the editor raises it. A cancel should still count as a cancel when the host has reaped the program itself. The dialog's error output should stay out of the host's own output, and a failure should be logged with what the program wrote.

Today runDesktopDialog reads exit status 1 as the user's cancel and everything else as a failure, which makes the caller open its own chooser. If the host reaps the child itself, the status is lost, and a plain Escape probably looks like a failure. I will treat "status unknown and no output at all" as a cancel. A non-absolute path, or any output that is not one path, is still a failure. The failure log should carry the beginning of the program's error output so the reason can be seen, and that output should never pass through to the host's stderr. After an answer or a cancel it is simply dropped. The header comment has to say all of this. The implementation file and any callers that rely on the old wording still need a look.

The keyboard half is in the X11 system. A window manager focuses the windows it maps. With none running, adoptForeignWindow and activateForeignWindow only restack the window, so the keys follow the pointer. I will check _NET_SUPPORTING_WM_CHECK: the root names a window, and that window must name itself, because a window manager that has exited leaves a stale property behind. With no window manager, I set the input focus directly. With one running, I leave activation to it through the shared _NET_ACTIVE_WINDOW request. A test against the real zenity with no window manager should check three things: the dialog has the focus once it shows, a click on the editor gives the focus back after it moved away, and Escape is read as a cancel that leaves the LUT settings unchanged.